The header comment of the DOS .COM walker lists opcode A1 as if it were a `mov ax` with an immediate, which misleads anyone checking the table against the instruction set. The file also relies on brace-list support it never includes directly. The comment should match the real instructions, and the file should build on its own.

The comment at the top of the file groups A1 with the `mov ax/cx/dx/...` immediate loads. A1 is really `mov ax,[m]`, a load from memory. It is still three bytes long, so the length column stays correct and only the description is wrong. I will reword that row to name `mov ax,[m]` apart from the immediate moves and wrap it over the two comment lines. This changes only the documentation. The walker's handling of these bytes stays the same.

The file probably loops over a brace-enclosed list of opcode values somewhere. That needs `<initializer_list>`, and today the header only gets there through another include, which some standard libraries do not provide. I will include it explicitly after the module's own header, so it does not depend on what the project headers pull in. No behaviour changes. A test only needs to confirm that the walker still treats A1 as a three-byte instruction.